The matrix-file stage still reads the loaded data file's name and identity, and the cube's level counts, from process-wide globals. It should be handed the data file and the cube it works on, so that this stage can run and be tested on more than one loaded cube without hidden shared state.

Right now choose_matrix_file takes only the optional name the user gave. It falls back to matrix_file_name(data_file_name) and compares the candidate's identity with data_file_state.identity, both globals from the data-file module. write_matrix_file takes only a name and a Layout. It calls write_cluster_matrix on the global cube, then counts columns from nVar, nYear and nLoc and rows from pairs_occurring on globals. The loader and dialogue now return a DataFile and a TraitCube, with CubeLevels behind the cube, and those globals are going away. So this header has to take a const DataFile& and a const TraitCube& and include their headers itself. The implementation then no longer needs data_file.h or loader.h.

I could keep a thin wrapper that reads a "current" cube, but that just brings the global back. Passing the objects in is what the loader tests already do through write_cluster_matrix(out, cube, layout). The analysed factor comes from analysed_factor(layout), and levels->count and pairs_occurring take *cube.levels. Callers in the run driver probably need updating, and I'll check them. A test should confirm that a matrix written from a passed cube reports the right columns and rows. It should also confirm that a default name colliding with data.name's identity still exits fatally.